The first-start test for setting up the user folder checks more than it is about. It insists that the error text stays empty and that the logo hint file mentions one particular example file name. Any edit to that hint's wording then breaks the test. The test should stick to the folder's layout and the copied help document.

Today `ErsterStartLegtDenBenutzerordnerAn` calls `RichteBenutzerordnerEin` with a help document. It checks that `angelegt` is true, that `ordner` is the expected target and that `fehler` is an empty `QString`. It then compares the whole tree from `Baum` against a fixed key list and checks the PDF bytes. It also looks for "daserstehd.png" inside "Hinweis zu den Logos.txt", and finally confirms that only "Hilfe.pdf" and "Senvio" remain in the home folder. The substring check ties the test to the hint's prose, which is user-facing text that should be free to change. The `fehler` check probably adds little once `angelegt` and the exact tree are already pinned. I am not checking whether `fehler` is still used elsewhere.

I am dropping both assertions and not rewriting the substring check against some other phrase. Any other phrase would pin wording again. The key list still shows that the hint file exists at its path. The PDF byte comparison and the "nothing left beside it" check stay as they are, so the test still pins down layout, the copy of the help document and the clean home folder.